The test helpers are in a muddle. Tests that set an environment variable for their lifetime use two different helpers from two places: one file uses tests/environment_variable.h and the rest use tests/scoped_env.h. Some callers also have to pass .c_str() to it. I want one helper for this, kept in a single support location, so new tests don't have to guess which to use.

This library test fixture sets APPDATA to a CTempFolder path through CScopedEnv, which comes from tests/scoped_env.h. The temp folder comes from tests/temp_folder.h. The app data store test already uses a class called CEnvironmentVariable for the same job. So we have two scoped-environment helpers side by side. I'll keep CEnvironmentVariable because it already handles both clearing (nullptr) and empty strings, and move it, along with the temp folder header, under tests/support. Then every fixture switches over, including the quorlan dialog tests, the plain host and host program tests, the registry tests, the named mutex tests and the restart fixture.

The existing callers pass std::string, for example m_folder.Path().string(). So the single helper has to take a std::string directly, and the .c_str() calls in the app data store test go away. It must still take nullptr to unset a variable. Its constructor can probably be overloaded for both.

The build's include paths and the old headers still need a look. The existing tests should pin down the behaviour. While each helper is in scope, APPDATA and the other variables must hold the values the fixtures give them. Once it is gone, they must be restored.